When restoring the bank from an Excel workbook, the reader takes the first visible sheet. If the bank's columns sit on a hidden sheet, the user only sees a message that a column title is wrong. That message should also say that the bank is on a hidden sheet, name that sheet, and tell the user how to fix it.

Today the header declares lecture_premiere_feuille, which picks the first visible worksheet and can report which one it chose. A caller has no way to find out about hidden sheets, so the title-mismatch error in BanqueCR_Excel cannot point at the likely cause. I am declaring one more reader, premieres_lignes_masquees. It returns the workbook's hidden sheets in workbook order, each paired with the texts of its row 1, and that needs QPair. It takes the same Limites and throws the same errors as lecture_premiere_feuille, so callers handle it the same way.

When a hidden sheet has no row 1, or that row cannot be read, it comes back with an empty list instead of an exception. A stray broken hidden sheet should not replace the original title error. Both "hidden" and "veryHidden" states count as hidden. The count is probably capped by FEUILLES_NOMMEES, and names are cut at NOM_FEUILLE_MAX. Parsing workbook.xml.rels is moved out into cibles_des_feuilles so both readers share it. Tests should check the order, a hidden sheet without row 1, and the added text in the message.